When the desktop's folder dialog (zenity, or kdialog in KDE) starts but then fails to work, the app treats it like a cancel and the user is left with no way to pick a folder. It should fall back to the application's own chooser, so choosing a folder always works.

Today `start` returns false only when the child process cannot be launched. Once it is running, `done` receives either the chosen folder or an empty file, and the empty file means cancel. So a dialog that launches and then breaks (it errors out, or it cannot show itself) looks exactly like the user pressing Cancel. The chooser never learns that it should offer its own dialog instead.

I'll add a separate `failed` callback to `start`, kept in `onFailed`. It is called instead of `done`, never as well as it. I prefer this to a special "failed" file value because the empty file already means cancel, and a sentinel path would be fragile. The implementation still needs to tell cancel apart from failure, probably from the process's exit status and output; I'll check how zenity and kdialog report each.

The chooser that picks between the desktop dialog and our own must pass a `failed` that opens the own dialog with the same title and start folder. That is probably why the own dialog now keeps `title`. Callers must also still guard against the owner being gone when the callback arrives.

Tests should pin down three things:
- a cancel still delivers an empty file and does not call `failed`;
- a failure calls `failed` exactly once and never `done`;
- the fallback opens the own chooser with the request's title.